The trimming window now gets a "Da analizzatore…" action that opens a dialog for reading a sweep straight from an antenna analyser. The English-translation tests do not yet check that this dialog's texts fit in English the way they do in Italian. That includes the error message it shows when the serial port cannot be opened. Without such a check, a translated label or message could be cut off and nobody would notice.

The English test suite already compares widget text fits between Italian and English. It starts the program in each language, measures a window into an Overflows map, and asks unfitting() for whatever overflows in English but not in Italian. verificationTextsFit does this for the verification window and its message boxes. The new analyser dialog, frmANALIZZATORE, is reached from frmTARATURA through the "daanalizzatore" menu action. It has two states worth measuring: fresh, and after a failed read, when the "messaggio" label holds an error.

I plan to add an analyserTextsFit slot that follows the same pattern. For each language it shows frmTARATURA and types Text1=7,05, so daanalizzatore_Click fills the start and stop fields at ±10 %. It then triggers the menu, finds the dialog as a child of the trimming window, and measures it. To get the fault state without hardware, it types an impossible path into the editable "porta" combo box, clicks "misura", and asserts the message is non-empty. This keeps the dialog in the fault state before the second measurement under a separate key. That key also means Italian is compared against English for the same state. The success path and real link behaviour belong to the fake-analyser test, not here. Two more things are needed: the QComboBox include for control<QComboBox>, and stopProgram() after each language, the same as in verificationTextsFit.